The fuzzers and tests still build their QString literals with the `_qs` suffix, which Qt has deprecated in favour of the `Qt::StringLiterals` form. They should compile cleanly against current Qt, without deprecation warnings, and keep checking exactly what they check today.

This fuzz target checks that `wordKey` ignores surrounding white space. It does this by padding the word with literals such as a tab and an ideographic space in front, and a no-break space and paragraph separator behind, all written with `_qs`. That suffix sits in the global namespace, and Qt now steers code toward `_s` from `Qt::StringLiterals`. So every test and fuzzer that uses `_qs` probably now draws a deprecation warning. That is noise at best, and a build break if warnings are treated as errors.

I'll put a file-scope `using namespace Qt::StringLiterals;` after the includes and switch the two literals to `_s`. Both suffixes make the same QString, so the check's meaning does not change. The other option is spelling out `QStringLiteral` at each use. That is clumsier in the long literal lists elsewhere, such as the fuzz snippet tables and the preferences tests, and those files need the same treatment anyway. No new test is needed. The existing checks passing unchanged is the proof.